When exporting a Shear7 model, the tension scaling factor is taken as given. A factor that pushes any element's effective tension beyond the range of numbers (beyond 1E308) gets written into the Shear7 file, and the file then holds something that is not a number where a tension should be. The export should instead tell the user that the factor is too large and ask for it again, the same way other unusable answers are asked for again. A valid factor should still produce the same file as before.

Right now shear7_export asks for the scaling factor once, before any tensions are read, and keeps it as a const double. After TRX_GtERes fills elres, the factor goes straight into S7WRIT with no check. The dialogue layer probably refuses NaN, Inf and 1E400 already, because it wants a finite number. But a factor like 1E305 is finite on its own and can still overflow once it multiplies a large tension. That can only be known after the tensions are read, so the check has to come after " ... Reading Effective Tension done".

I'll pull the prompt text out into a constant so the first question and any repeat use the same wording. I'll make scale mutable and loop while tensions_scale_finitely(c.nel, elres, scale) is false. Each pass prints " *** Tensions times this factor would be beyond 1E308, please answer again." and asks again. A blank answer still gives the fallback of 1.0, which always scales finitely, so the loop cannot trap someone who just presses return. Checking inside S7WRIT would be too late, because by then the output file is being written. That helper needs to cover every tension S7WRIT scales, and I need to check that it does.

In the same function, S7WRIT now takes the MELEX integer table. I look it up with find_ints and return kFailed if the lookup sets status. A test should feed NaN, Inf and 1E400, each refused as not a number. Then 1E305 should be refused with the new message, and a repeat answer should finish the export with exit status 0. I also want a test where "1,5" and "1 2" are refused and the same file comes out as with a plain "1.5".